When the } of an inner block is missing but the outer block's } is indented as the outer {, the diagnostics blame the wrong block. They mark the script's { as never closed, and the fix adds a } before ENDSCRIPT. The problem is really the inner block, such as an EVERY, whose } the author forgot. The mark should land on that inner {, and the fix should put its } on its own line with the inner block's indentation, just before the misplaced }.

Today a } closes whatever block is innermost. When the text runs out, NeverClosed marks the last of the open blocks and calls InsertBraceFix before the word that ended it. In the tab-indented example, the } at column zero closes the EVERY block. The script's { is then the one reported, and the fix goes before ENDSCRIPT. Indentation is the only clue to the author's intent. The checker needs to compare the blanks in front of a } with the blanks on the lines of the open braces.

This file already computes a line's leading blanks in the private IndentOfLine. InsertBraceFix also has an inline loop that tests whether a word starts its line. I plan to expose both helpers, as LineIndent and IndentBeforeWord, so the checker can reuse them. IndentBeforeWord returns the indent only when it ends exactly at the word's offset, which means nothing else sits before the word on its line. InsertBraceFix should call it too, so the two places cannot disagree about what counts as alone. The lineBreak check stays, so one-line texts still get "} " inline. IndentOf switches to LineIndent with no change in behaviour.

In the checker, when a } closes a block, I record which outer open block it lines up with. I do this only if the } is alone on its line and its indent differs from the closed block's {. Later, if exactly that outer block is the single block left unclosed, the mark goes to the inner {. The fix is then a } inserted before the recorded }. The tests should pin down both the mark position and the exact text the fix produces, with CRLF line breaks and tabs.